The simulator's reply-building code is tied to libxml2 tree nodes. Every operation and helper takes and returns raw `xmlNode*` values from the reply writer. That makes the writer's internal representation part of every operation's interface, so the writer cannot be reworked without touching all of them.

The operation code should work only with the writer's own handle for a reply element. Replies must still come out the same. Text and attribute values must be escaped correctly, setting an attribute a second time must replace the first value, and output must read back unchanged in both UTF-8 and UTF-16.

Today every helper that builds part of a reply passes libxml2 node pointers around. `replyBase`, `ErrorList::write`, `writeQuality`, `writeItemResult` and `writeItemValue` all take an `xmlNode*` parent. `writeItemValue` also returns one. The operations `opGetStatus`, `opRead` and `opWrite` hold the `xmlNode*` that `c.w.operation` and `c.w.element` hand back, and then hang attributes and children off it. None of this code calls libxml2 on those pointers itself; it only passes them back into `ReplyWriter` methods such as `element`, `attr` and `value`. The pointer type is still baked into every signature and into the matching declarations in the header.

That coupling is the problem. As long as the writer's API speaks `xmlNode*`, the writer has to keep a libxml2 tree behind it. A caller could also reach past the writer and edit that tree directly. I want the writer to own its representation, so operations get an opaque reply-node handle from `operation` and `element` and give it back to `attr`, `element` and `value`. Escaping, attribute replacement and encoding then become the writer's job alone.

I considered a plain type alias for `xmlNode*`. It would make this edit purely cosmetic, but it still lets callers treat the handle as a libxml2 node and still ties the writer to a tree. Using `auto` at the local variables would hide the type at call sites, but the helper signatures and the header still need a named type. So the writer gets a real handle type, and every signature and local here switches to it. The logic of each helper stays as it is: the same element names, the same `RcvTime`/`ReplyTime`/`ClientRequestHandle` attributes, and the same `LimitField` check against "none". Only the declared types change. Input-side code that reads the request keeps `const xmlNode*` (`c.req.op`, `child`, `children`), because parsing is a separate concern.

The edge cases live in the writer, not here, but this code depends on them. `element(e, "DiagnosticInfo", &r.diagnostic)` passes text that may contain `<`, `&`, quotes or line breaks. Result texts written by `ErrorList::write` can come from a configured `errorText`. Attribute values come straight from client handles and locale IDs. Line feeds, carriage returns and tabs have to travel as character references, or readers will normalize them away. If an attribute is set twice on one element, the second value must win rather than produce a duplicate attribute, which would make the document ill-formed. Empty text must survive too. Serialization has to stay correct in both UTF-8 and UTF-16.

Beyond this file, the header declarations for these helpers need the same new type. The other operation files, probably the subscription and browse operations, need the same switch, because they use the same writer and helpers. The writer itself needs the handle type and its implementation, and anything that wrapped its output, such as the chunked and compressed HTTP paths, should still behave as before.

A test should pin the writer's contract directly. It should build a minimal reply with an element carrying a tricky text and an attribute set twice, then serialize it in UTF-8 and UTF-16. After parsing it back with libxml2, the attribute and content should equal the original strings exactly. That covers plain text, markup characters, both quote kinds, line breaks and tabs, multi-byte UTF-8 and the empty string. A wire-level test should confirm that a `Read` reply is still whole whether chunking and compression are on or off. It should also confirm that gzip is used only when the compress switch allows it.